The monitor command currently only logs readings to the list file and the terminal. Nothing else can watch the instrument live. We want monitor to be able to publish each reading and every alarm-level change to an MQTT broker, over plain TCP or TLS. It should support an optional topic prefix whose default is based on the instrument number, optional user/password credentials with the password read from a file, and an optional CA certificate for TLS. Bad or inconsistent option combinations must fail as usage errors before the meter is touched.

Today the option parser for the monitor command adds only the interval option next to the shared ones (help, port, list/append/fresh). After parsing it checks that the interval reads as MM:SS between 00:01 and 99:99 and otherwise returns a usage error. The Request struct has no broker fields. So the monitor command cannot send readings anywhere but its file and its output, even when someone wants to feed a dashboard or another system at the same time. The monitor command is also getting a publisher that starts once the meter answers. The command line is the missing piece that tells it where to publish.

I'll register five options only when the command is Monitor. They are --mqtt URL, --topic PREFIX, --mqtt-user NAME, --mqtt-password-file FILE and --cafile FILE. Keeping them behind the Monitor check means other commands keep rejecting them as unknown options. I'll leave URL parsing to BrokerAddress::parse and pass along whatever problem text it reports, so I don't duplicate scheme, host and port rules here. The password comes from a file that the monitor command reads when it starts, never from the command line. That keeps it out of process listings and shell history. It also means a missing file is reported at start, not during parsing.

Validation belongs in the parser so that mistakes fail before the port opens. Any of --topic, --mqtt-user, --mqtt-password-file or --cafile without --mqtt is a usage error naming all four. If --topic is given, it must be non-empty and must not contain + or #. Those are MQTT wildcards and are not allowed in publish topics. It must also not end in /, since suffixes get appended, and must not contain a NUL. A --topic set to an empty string is rejected too, because an empty prefix in the request already means "use the default". --mqtt-password-file without --mqtt-user is rejected. --cafile only makes sense with an mqtts:// broker, so a plain mqtt:// broker plus --cafile is an error. That check runs only when a broker exists, because the missing-broker case is caught earlier. Other edges are a user with no password file, which is allowed as a user-only login, and a --topic with a leading slash, which I allow.

Beyond this parser, the Request needs the optional BrokerAddress plus string fields for the prefix, user, password file and CA file. The monitor command copies them into its broker settings. The GUI also gains an MQTT dialog, but the CLI does not depend on it. The help text should describe both URL schemes and the default tesk/<instrument number> prefix.

Tests should check each usage error: companion options without --mqtt, --topic containing +, # or a trailing /, or empty, a password file with no user, and --cafile with mqtt://. They should also check that a bad URL passes the parser's problem text through. On the success side, tests should cover that mqtts:// with --cafile fills every field, that omitting --topic leaves the prefix empty, and that these options are still unknown for commands other than monitor.